Every firmware chunk sent and every batch of bytes received from a device currently costs fresh allocations. A chunk is copied into a separate chunk object and then into a new byte vector, and each decode builds a new result and a new scan. During long transfers to many devices this churn adds up. The protocol layer should be able to build a chunk frame directly around data already in place, and decode into a result the caller reuses. Frames on the wire must not change.

Today the protocol adapter interface offers encodeFileChunk, which takes a complete S_ProtocolFileChunk and fills a new byte vector, and decode, which returns a fresh S_ProtocolDecodeResult. The OTA v1 adapter's decode also builds a local scan from scanFrames on every call. The chunk data therefore gets copied once into the chunk struct and again into the frame. The decode vectors start with no capacity on each read. I am adding two pure virtuals next to the existing ones. The first, encodeFileChunkInPlace, takes a header and a CFrameBuffer whose payload area the caller has already filled; the adapter wraps the device type, header, chunk fields, trailer and CRC-32 around that area and returns the CRC through an out parameter. The second, decodeInto, empties the caller's result and fills it, so its vectors keep their capacity. Keeping the old methods means existing callers still work, and decode can simply delegate to decodeInto.

Every adapter implementation has to add both overrides. In the v1 adapter I also keep the scan as a member. decodeInto must clear everything a previous call left behind: events, errors, connectionRejected and rejectionReason. Tests should check that in-place frames are byte-identical to encodeFileChunk output and that the CRC matches. They should also check that a reused result carries no stale errors or rejection state, and that decode and decodeInto give equal results.